There is no way to build a lesson's LRC subtitle file from the pauses in its sound. Users want a Tools-menu item that does this, reachable with F7 from anywhere in the main window, so that they can time subtitles for a recording that has none.

The key table in KeyRouter::mainCommandOf maps a fixed set of unmodified keys to main-window commands: End to kLastSentence, F4 to kStop, Tab to kFollowRead. Any other key returns 0. The keys test in this file pins that table down by pairing each key with its expected command. It also makes sure the table keys never reach the focused list. I am adding a new command id beside the font ids, a Tools-menu item labelled with F7, and a case in MainWindow::command that calls makeLrcFromPauses. F7 has to go into the router's switch. Otherwise the label promises a shortcut that never fires, and a list with focus would swallow the key.

The test row I add says that plain F7 gives kLrcFromPauses, so the shortcut can't silently drop out of the router. The existing rows still cover F4 with Alt and Down with Shift returning 0, which shows that modified keys stay outside the table. The menu test also needs the new command in its always-enabled set, because generating an LRC does not depend on play state. Putting the item first under Tools means the separator before each tool entry now always appears.